If the processor wrapper has already been released and the multiband editor is then closed, that test only checks that the wrapper is gone. It does not show that tap readers still held elsewhere keep working. The test should prove that the editor's destruction leaves those readers' taps active, so late teardown cannot cut off meters or spectrum displays that still depend on them.

The test WithTheWrapperAlreadyGoneTheEditorsDestructionDoesNothing currently takes a weak_ptr to the PluginProcessorWrapper and calls releaseProcessorWrapper(). It asserts the weak pointer has expired, then closes the editor and pumps pending work. "Does nothing" is claimed but never observed. A stray release during editor destruction, say one that reaches the taps by another route, would pass unnoticed. The neighbouring test already checks the order in which output and input are released. This test should check the opposite case: once the wrapper is gone, nothing is released.

Before releasing the wrapper, I'll grab outputTapReader() and inputTapReader() from view->processor() and keep them alive. After the release I assert both are active, using ASSERT so the check after closing is meaningful. After closeEditor() and test::pumpPending() I expect both are still active. Pumping matters because a deferred release would only show up after pending work runs. This probably holds with the current code, but I still need to check that readers keep their taps active independently of the wrapper's lifetime.